Several C++ sources no longer match the project's formatter settings. A few lines run past the column limit, and some wrapped expressions would fit on fewer lines. Short `case` bodies are crammed onto the case line in one fuzzer's switch. Running the formatter over the tree therefore produces noise in unrelated work, and any check that compares files with formatter output fails. The sources should be brought back in line with the formatter so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, three spots differ from what the formatter emits. In `same_sequence_slots`, the `length` declaration with its ternary on `tp_as_sequence` is too long for one line, so it should break after the `=`. In `same_mapping_methods`, `same_subscript` is wrapped more than it needs to be: the first operand fits beside the `=`, and the heap-type and `_PyType_Lookup(getitem)` comparison should align under it. In `class_facts`, the `facts_cache` index expression fits on one line with `entry`. The logic does not change in any of these. The same comparisons, the `Py_TPFLAGS_HEAPTYPE` test and the `(... >> 4) % kFactsEntries` hashing all stay as they are.

I want to run the formatter itself, not hand-edit. The other places that drift are the long `PyMethodDef` entry for `access_from_bindings`, the `hasher.write` call in `var_access_hash`, and several `check` calls and a `for` loop in the fuzzer. The fuzzer's `case 0/1/default` bodies also sit on single lines, and the configuration evidently wants them split. Fixing only the lines I can spot would risk missing others, so I apply the tool across the tree and review the result. If it touches anything beyond whitespace and line breaks, that means a configuration mismatch, not something to accept.

No behavioural test is needed. The point is that the existing build and tests pass unchanged, and a formatter check run after this change reports no differences. That check is what keeps the drift from coming back.